A const CQOR currently hands out writable pointers from GetFahrzeug() and GetAktuell(), so code holding only a read-only plan can modify the vehicle or the current load. A const plan should give read-only access to these, and a writable plan should keep full access. The other accessors already follow this rule.

Today GetFahrzeug() and GetAktuell() are const member functions that return plain CFahrzeug* and tagLGINFO*. Constness therefore stops at the plan. The range accessors in the same class already split the two cases: GetLgInfos() const returns ConstRawPointerRange, and GetLadeeinheiten returns RawPointerRange. These two getters never got the same split. I could change them to return only const pointers, but the callers that mutate the vehicle or the current load through a writable plan would then break. Overloading on const, with a const version returning a const pointer and a non-const version returning a mutable one, keeps those callers working. It also makes const callers read-only.

Callers that reach these getters through a const CQOR and write through the result will now fail to compile. They need a look, and either a non-const reference or a real fix. The read-only test file should add FahrzeugVon and AktuelleVon aliases and feed them to kConstNurLesend. That static_assert checks const-owner access and should pass now that the const getters return const pointers. At runtime, the test should check that qc.GetFahrzeug() still points at the owning vehicle.